Every node of the genealogy, internal nodes included, keeps its own growing list of site states for the columns held in memory. Only the gene copies' states are ever written out, so most of that memory is wasted, and the per-node growth logic adds complexity and a distinct out-of-memory path. The goal is to hold site states only for the tips, one row per gene copy, in compact storage (two-bit models such as DNA and SNP need far less room). Mutation results, write-out to temporary files and consistency checks must stay the same.

Today `startSiteColumns` resets a `polymSites` list on every tree node, and `openSiteColumn` keeps a `columnsInMemory` counter plus a `nodeListStep` that doubles as columns accumulate. `TNode::setSiteState` resizes a node's list when needed and zero-fills any gap. The mutation routines read the parent's state through `parent->siteState(column)`, so every internal node has to keep its full column history. The only reason for that is to pass one state down the tree while a single column is being filled.

So internal nodes only need the state of the column currently being filled. I will give each node a single `columnState`. `writeNodeState` always sets it, and for a node without descendants it also writes the state into a tip-by-column store (`store.columns`) indexed by `node.pos`. The parent read in the standard, microsatellite and DNA routines becomes `parent->columnState`. The store is given one row per tip by `start(genealogy.tree.n)`. `open(wide)` adds a column. Callers ask for 16 bits except for DNA and SNP, whose states are 0 to 3. I considered keeping the per-node lists and only trimming their growth policy, but that still holds states for every internal node. The tip table also matches the row-wise write-out in `writePolymLociToTempFiles`.

There are several edge cases. If `open` fails, the site just appended has to come off the list again (`--sites.count`), and `outOfMemory` must be set, so the sites and columns stay in step. A node with no descendants whose `pos` or column falls outside the table should produce a message and fail rather than write out of bounds. `verifySiteColumns` and the new `heldColumns` helper should check that the number of held columns equals the sites not yet written. When columns are held, the table's tip count should also equal `tree.n`. Because the cap is now measured on the store itself, the old "root with a shorter list" scenario no longer exists. The write-out test should drop that setup and instead check that after the flush and the next open exactly one column is held.

In the tests, the helper `state(i, column)` now reads `coll.store.columns.get(i, column)` and is only valid for tips. Loops that ran over all seven nodes must shrink to the four tips. Where internal nodes matter, as in the microsatellite bound test, the test should check `columnState` on nodes 4 to 6 and the table on nodes 0 to 3.

The old per-branch step check cannot survive, because it read every node's state in every column. I will replace it with a per-tip invariant over the columns. For standard data, the sum of a tip's states equals the sum of `numMutations` along its path to the root. For microsatellites with single steps, the sum of the absolute states is at most that path count and has the same parity. The root's `numMutations` should be 0, since it has no branch. More than 20 tip cells should be nonzero, so a test that lays no mutations cannot pass.

The tests should also pin down the following. Forty columns are held after one block. Standard and microsatellite data use the wide store. The draw-order tests read tip states through `pos`. A cap of 3 holds exactly three columns, and opening a fourth writes the files and leaves one column. Blocks without mutations leave every tip at 0. The write-out code and any other readers of `polymSites` elsewhere still need a look before the old lists can go.